The counts of codes written to the h file (per dimension, all codes, and per length and dimension for the statistics file) currently live in the same shared counter struct that the dimension search uses for its per-level bookkeeping. That struct is owned by the classifier and handed to both sides, so it has two writers. It is also cleared separately from the result files' code count. The output counts should belong to the result-file writer and be cleared together with its code count. The h file's totals line and the statistics file must come out exactly as they do now.

Today `ResultFiles` holds a `runcounters&` to the classifier's `rc_`. On each `printh` it increments `rescount[1]`, increments `rescount[lev]` when `lev >= 2`, and increments `statcount[cm.len - z][lev]`. `totals` and `writestats` then read those same arrays. `DimensionSearch` and `ExtensionStep` keep a reference to the same struct and write `levelcnt` into it. `Classifier::prepare` resets `rc_` in one place and `out_.codecount` in another. Nothing about the output counts needs to be shared, so the coupling is the problem.

I'll give `ResultFiles` its own member holding the per-dimension counts and a per-length/per-dimension table, with a const `counts()` accessor and a `clearcounts()` that zeroes the per-dimension counts, the table and `codecount`. The constructor then drops the counters argument, and the shared struct keeps only the search's counters. An alternative is to split the old struct but keep passing it by reference. That would still leave the classifier owning state that only the writer changes, so I prefer making it a member.

The length table goes in a flat vector behind an (i, j) accessor. `writestats` walks i from 1 to `MAXLEN` and j from 1 to `MAXDIM` inclusive, so the table must be `(MAXLEN+1)*(MAXDIM+1)`. The per-dimension array is indexed by `lev`, which the assert keeps below `MAXDIM`. `totals` indexes it up to `par_.k`, and I still need to check that k stays below `MAXDIM`.

The progress tick read these counts through the shared struct before, so it now takes `out_.counts()` as well, and its signature needs updating. Counting still happens before the `h == nullptr` return. A test should check that a run produces an unchanged totals line and statistics file. It should also check that a second `prepare` starts every count from zero.